Tests that run tessaly-cli in the background, to stop it with a signal partway through, each build the child process by hand. Every test sets its own environment and handles output its own way, apart from the fixture's settings used for foreground runs. These runs should use one shared, consistent launch path so the environments cannot drift apart.

Right now the stopped-backup test forks, sets WINEPREFIX, TMPDIR and HOME itself, opens /dev/null and dup2s it over stdout and stderr, then calls execl with the backup arguments and falls back to _exit(127). The SIGINT export test does the same job with posix_spawn and a hand-made three-entry environment, and it does not discard output. Both copy what the fixture already knows through its env map and the foreground run helper, so a change to the fixture's environment would not reach them. I want a background counterpart in the SampleProfileCli fixture. It forks, applies each env entry by setting it or unsetting it when it has no value, sends stdout and stderr to /dev/null with freopen, then calls execv and falls back to _exit(127).

I prefer fork over posix_spawn because unsetting variables and redirecting output are plain calls in the child, and the stopped-backup test already uses fork. The child either execs or exits, so the parent only gets a real pid or -1 from a failed fork. The check therefore becomes ASSERT_GT(pid, 0). The fcntl.h include goes once open is no longer used. The callers still do their own waiting and signalling. The existing assertions on the earlier file and the exit status of 128 plus the signal should pass unchanged.